The blog editor's Share action offers a small menu with Copy Link and Email Link, but the Share button on a single blog post window's toolbar only copies the permalink, and its tooltip says "Copy Link". The post window should offer the same Share menu, with the same email subject and body, so that sharing works the same everywhere. Separately, the Sync Log button in the blog hosting account properties is always disabled. It should open the account document's sync log, so users can see why a sync failed.

Today shareSelectedPosts builds the whole Share menu inline. It creates a Menu with Copy Link and Email Link items and a Responder that handles both actions. It keeps both in m_sharingServicePicker and m_sharingPickerTarget so they stay alive while the menu is open, then pops the menu up under the sender view or the post view. The email handler takes the subject from the first link's title and puts the URLs in the body, one per line. The post window needs exactly this menu, and copying it there would let the two versions drift apart.

I'll move the menu and its target into a shared helper. It takes the links plus a copy callback and returns the menu and the target. The copy step differs by caller: the editor calls copyPermalinksForSelectedPosts, while the post window runs its own copy action. Each caller still holds the returned menu and target, anchors the popup itself, and captures itself weakly so the menu does not keep it alive. The editor already returns early when there are no links. The helper should still leave the subject empty for an empty list, and should tolerate a missing copy callback.

The Sync Log button needs a handler in the editor: showSyncLog forwards to projectEditor() when there is one. The account properties controller then wires the button to its own showSyncLog: action, handled on the button itself, instead of disabling it. The post window also needs shareSelectedPosts handled and validated like the copy action, and the toolbar item's tooltip changed to "Share". Tests should check the mail message: the subject comes from the first title, a missing title gives an empty subject, and the URLs are joined by newlines with no trailing newline. They should also check that the menu has both items targeting the returned responder, and that Copy Link calls the callback.